Fee copies, such as the ones a synced fee list takes from its source, each carry their own duplicate of the fee's definition data, including the default quantity. Copies should share that definition with the fees they come from. Every screen and import path that reads a fee's default quantity must keep working unchanged.

Today TFeeData exposes DefaultQuantity as a plain member. In this form, FillStates reads it from the template's designation fee to enable rbnSelectedStates only when the quantity is above 1, and to build the two radio-button captions. ShowStates reads it from DesignationCopy and checks whether the count of checked states is positive and below it. Copies made through the synced list's AssignFrom are meant to share their definitions with the source fees, so the quantity probably moves into that shared definition. TFeeData then exposes it only through an accessor, and every direct field read has to become a call. That includes the batch import's DesignationDefaultQuantity and its DisketteStates comparison.

I keep each call site's logic as it is. The null checks on designation still come before any access. The "> 1" and "checked < quantity" comparisons stay as they are. The synced list's index now keeps only the fee pointer in each entry, with the fee's ID as its key, so a changed fee ID is always reindexed. That part lives in the list and does not touch this form. A test should confirm that a copied fee reports the same default quantity as its source. It should also check that the selected-states button is disabled at quantity 1 and that ShowStates selects it only when 0 < checked < quantity.